The menus' row tables (and their memory of the last choice in each menu) are currently hidden inside the command table, created there and passed around through closures. The application and the tests have no handle on them, and the help menu also reaches its prompt state through that hidden object. The menus should instead use row tables and prompt state that the program owns and that are reachable through the dispatcher's control. The aim is for the app and test fixtures to be able to set them up, inspect them and reset them directly.

Today ProgramCommands makes a shared Menus with make_shared and captures it in each menu factory, including the lambda for the language switch. HelpMenu keeps a shared_ptr to it, calls EnsureMenus on it, reads help.Width() and lastHelp from it, hands its prompts to SelectStr, and stores the chosen row back into lastHelp. No one outside the command table can reach that object, so a dispatch test cannot prepare the rows or check the last choice.

I want the rows and the prompt state to be owned by App and, in tests, by DispatchFixture, and exposed as Control::menus and Control::prompts next to the other raw pointers such as screen and files. With that in place the menus need no captured state, and the factories become plain functions like MakeHelpMenu, the same shape as MakePointerSwitch, so the table rows can name them directly. I prefer this to keeping shared_ptr factories and adding a getter, because Control is already how every function reaches program-wide state. The language switch also loses its Menus parameter. Its body still needs a look, so that it rebuilds through control.menus.

In Step, the help menu now returns kFinished when menus or prompts is null, just as it already does for a missing screen. The main menu and the action popup need the same change. App has to set the two new pointers on its Control. A test should pin down that choosing a help row updates control.menus->lastHelp and returns that row's code, and that a Control without menus finishes at once without opening a level.